The code generator keeps its code buffer, reference and block fixup tables, and line table as hidden module-wide state. Every emit, resolve or read call reaches for that single hidden instance. This makes the codegen layer hard to test on its own and ties it to one compilation at a time. The goal is for codegen operations to act on state that the caller supplies, with the compiler owning that state for each module. Callers, including the preprocessor tests, should keep working against the compiler's own buffer.

Today codegen::initialise_code_buffer(), emit_byte, code_bytes, resolve_reference_table and the rest take no state argument. They all work on one global instance inside codegen, and fixup_state() hands that instance out. The preprocessor tests call initialise_code_buffer() before compiling, because conditions are compiled as expressions into the code buffer. They therefore depend on that hidden global. I want the compiler to hold the code buffer, fixups and line table as its own records. Codegen would then take them explicitly. Ownership becomes clear, and codegen can be driven with a fresh buffer from a test.

The compiler now exposes the records through accessors: compiler::code_buffer(), compiler::fixups() and compiler::line_table(), declared in compiler/module_records.h. Every codegen entry point takes the relevant one as a parameter. An easier option would be to keep the global and add overloads. That would leave two sources of truth, and a test that set up one and read the other would fail in confusing ways. So every caller passes the state it means. This covers run_compilation, compile_without_output, finish_top_level, assembling the image and debugger records, and every test fixture.

In this test file the only codegen use is initialising the buffer. In compile, directive, the between-items test and the include test, I pass compiler::code_buffer(). The file then needs the new include. Behaviour should not change. The existing expectations on output, exit codes and current lexemes already pin that down. What matters is that directives still compile conditions into the same buffer that compile_whole_source uses, so the instance passed must be the compiler's own and not a local one.